The recall confirmation for colony and outpost ships currently wraps the travel time in parentheses glued onto the destination name, before the question mark. The turns count should follow the question as it reads, or be left out entirely when the route gives no usable turn count.

In Undo_Send_Order I plan a route back to star `back`. When `route.turns` is positive and not ROUTE_CANNOT_GO, I format the one-turn or N-turns message into a temporary `count` buffer. I then wrap that as " (%s)" into `turns` and splice it after the star name, ahead of the question mark in the recall prompt. The layout is wrong: the parenthesised count sits between the destination and the "?". I want the bare turns text after the question, so I write the formatted message straight into `turns`. The extra `count` buffer and the parentheses both go away.

The expected layout passed to Checked_Format changes from "%s -> %s%s?" to "%s -> %s? %s". The QS_ASK_RECALL_COLONY_SHIP and QS_ASK_RECALL_OUTPOST_SHIP strings probably need the same reordering, or Checked_Format will reject them. I still need to check how it handles a mismatch. When `turns` stays empty, the prompt ends in "? " with a trailing space. I accept that. A test should check both prompts with one turn, several turns, and an unreachable route.